When the game runs with a scripted event source in place of the real window (as in long automated play sessions), the window's own event queue is never read. It grows every frame, and each title change adds another event, so memory climbs steadily. That makes it impossible to check that the heap stays flat over a long run. Separately, the shared game content (resources, tileset, items, entity factories, world generators, AI, serialization and the data loaded into them) is set up inline inside the root game state. It should be set up and loaded as one unit, without the root state doing that work itself.

Today the `BaseGameState` constructor builds every content manager itself. It creates the tileset from `generateDefaultTileDefinitions()` and a texture looked up in `resources`, then builds `items`, `entityFactories`, `worldGenerators` and `ai`. It also builds `serialization`, whose component, world-system and global-system registries come from `registryServices()`; that helper hands out references to members that may still be under construction. `loadContent()` then loads blueprints, appends the blueprint entity factories, loads the tile folder and reads the item and day/night folders. All of this is content plumbing inside a class that is otherwise about the window, input, GUI and scripting. Its correctness also depends on member declaration order and on comments about factories only keeping references. I want that whole bundle owned by a separate content object, and I want the root state to keep only a member of it.

The constructor then shrinks to building `content`, the script environment, the actions, the dungeon providers, the camera and the console toggle. `onInit` calls `content.load()` where it used to call `loadContent()`. `dungeonProviders` is built from `content.generators`, so `content` has to be declared before `dungeonProviders` in the header. The initializer list now has `content` before `scriptEnvironment`, so the declaration order must match that as well, or the compiler will warn about reordering. The header's getters need to forward to the matching `content` fields: resources, random, tileset, items, factories, generators, dialogues, animations, attacks, ai and dayNightCycles. Callers then keep their existing accessors. The local constants for the item and day/night folders, the tileset texture helper and `tilesetTexturePath` all leave this file together with the includes they needed. Any other code that still refers to `BaseGameState::tilesetTexturePath` needs a look. The constructor arguments I pass, `true` and `std::nullopt`, probably select the shipped configuration, and I need to confirm their meaning against the content class.

The memory growth comes from `pollEvent`. With an `eventSource` set, it returns `eventSource->pollEvent(event)` and never touches `window->pollEvent`, so everything SFML queues for the window just accumulates. The fix is to keep reading the window, not to stop producing window events. While a source is set, each call first drains the window queue into a throwaway event and then returns the source's next event. Without a source, behaviour is unchanged.

I considered draining only once per frame from the update loop, or suppressing the title changes that add events. Draining inside `pollEvent` is simpler, because the callers already loop on it until it returns false. Extra drains cost almost nothing once the queue is empty, and any other kind of window event is covered too, not just title changes.

There is one edge case. While a source is active, real window events such as close or focus loss are now discarded rather than left queued. That is the intent, since the source stands in for the window entirely. Events that arrive between two calls are still drained by the next call.

For tests, a soak test should drive the shipped game for a long stretch of game time at the maximum physics step, using scripted input. It should assert that entity counts and live heap bytes stay flat. The heap check is what catches the unread queue. A smaller test should confirm that with an event source set, only the source's events reach the game and repeated title changes do not leave window events pending.